When an open request names an illegal file type, the unit is left untouched, so whatever entry already holds it stays attached. The open should still fail with status 1, but the unit should first be freed from any other entry, the same as a valid open would do.

At present, openForEntry checks typeKnown(type) before anything else. On an unknown type it sets *status to 1 and returns false before freeUnit ever runs. So the unit stays bound to whatever entry held it. A caller that reuses the unit for entry k with a bad type expects the old binding to be released, and it is not. The fix is to call freeUnit first and do the type check after it. If freeUnit itself fails it returns false with its own status, and that still comes first.

I could have freed the unit only inside the illegal-type branch, but that would copy the same call into two places. Moving the call up keeps one order for every path. The doc comment should change to say that an illegal type frees the unit and opens nothing. A test should open a unit, then open it again with an illegal type, and check that status is 1, that the unit is no longer held by the first entry, and that no file was opened. The value left in outunit in that case probably needs a look too.